The line-speed run of the full-bus picture tool shows only three pages in turn (trends, run state, bus overview), and each 30 s line reports just round time, whole-process CPU and memory. That is not enough to find where the window spends its time at line speed. I want the run to visit every page the tool bar offers. Each line should also report the cost per record, both for all threads and for the window thread alone, and how many paints happened and which widgets painted most. I also want a way to keep one chosen page on screen for a long run.

Today, with --line-speed, the loop cycles a fixed array of three object names through the page control, 30 s each. For each sample it prints the round time against wire time, CPU as a share of one core from getrusage, RSS from /proc/self/statm, and the sent and timed-out counters. That tells me the process is busy. It does not tell me whether the busy thread is the window thread, how that cost relates to the records actually received, or which widgets are repainting. The other pages are never exercised at line speed at all, so a page that keeps syncing while hidden or repaints a whole table never shows up. The calibration page's tick handler and the overview table's full dataChanged are probably two such cases.

For the walk I keep the three named pages first, because the run already shows them in that order. After them I append every visible tab of window.pageControl() that is not already in the walk, using isTabVisible so hidden tabs are skipped. The names become a std::vector<QString>, and child<> still gets a Latin-1 char pointer. With --page NAME the walk is replaced by that single name, so a long run can sit on one page. The argument parsing peels --line-speed off the end first, and then --page NAME only if --line-speed was present. So the option must come before --line-speed, and the usage text has to say so. If the name matches no page, child<> will likely fail the way it already does for a bad name. I won't add extra validation.

For CPU I add the window thread's own time via clock_gettime(CLOCK_THREAD_CPUTIME_ID), called from main, which is the window thread. Comparing it with the process total shows how much work happens off the GUI thread. Dividing either by records turns a percentage into a per-record cost that stays comparable when the round rate changes. I count a record as a sent request that did not time out within the sample, so I also snapshot timeouts before each sample. I clamp records to at least 1 so an idle or failing sample does not divide by zero.

For paints, the obvious alternative is to instrument individual widgets. But I want the whole window without touching application code, so I install an application-wide event filter that counts QEvent::Paint on widget objects. Each count is keyed by "parent/widget", using the objectName or else the class name. Without the parent, names like QWidget or viewport would be ambiguous. The filter always returns false, so it only watches. Each sample reports the total paints per second and the six most painted keys, sorted descending. Taking the top also clears the counts, and calling it with 0 before each sample resets the counts at the start.

The printf line grows to carry the thread share, the two per-record figures and the paint summary. The shown name goes through toLatin1 for %s. The existing trailing setCurrentWidget back to TS_RunState stays as it is. New headers are needed for QTabWidget, algorithm, ctime, map and vector.

This is a measuring tool, so there is no unit test for it. What it should let me confirm is the effect of the page-side fixes: on the bus overview, paints per second and window-thread microseconds per record should drop once the table model only reports cells that actually changed. The calibration page, when hidden behind another page, should stop contributing per-tick work.